Today the windowless command-line mode can only write a report. There is no way to keep the analysis itself for later, and a saved analysis cannot be fed back in. I want a /save=FILE switch that stores the result as a .spandle file, either alongside /report or on its own. I also want a saved .spandle file accepted in place of the folder, so a report can be made from it without rescanning. Nightly jobs could then keep scans to open or compare later, and the help text and exit codes should describe both uses.

Right now ParseSwitches collects /report, /format and /image once each, and takes the single non-switch argument as the folder. It refuses to go on unless /report is present and non-empty. After the image-or-folder checks, it resolves the format, either from /format or from the report's extension, and only then fills in the request. So the report file is the one required output. Anyone who only wants to keep the scan is turned away with "未知的开关：" followed by their /save= argument.

The request needs a fourth optional value, save, parsed like the others: the same SwitchValue matching, and the same "只能给出一次" guard against a second /save. The required-output rule becomes "at least one of /report or /save". Each value, if present, must be non-empty, with its own message, "/save= 后缺少文件名". The request struct gains a saveFile field, and I assign it from save.value_or(L"") so an absent switch leaves it empty.

Format resolution is the awkward part. It dereferences *report, so it can't run before I know a report exists. I move it after folder and image have been stored and saveFile has been set. If there is no report, I return the request straight away, unless /format was given. /format has no meaning without a report, so I reject that case with "/format 须与 /report 一起使用" rather than ignore it quietly. I prefer that to letting /format choose something about the saved file: the scan file has one fixed form, and a stray /format is more likely a mistake. When a report is present, the existing unknown-format and extension messages stay unchanged.

Accepting a .spandle file as the "folder" needs no parser change. It is still the one positional argument. The run side has to recognise the scan-file name and read it instead of walking a directory, and a damaged file ends in the existing scan-failed exit code. In the other file, Analyse now checks IsScanFileName and calls ReadScanFile, and both it and ReadImage fill a ScanInfo, probably so the save step has the name, time and method to write. RunReport still has to be wired to write saveFile when it is set and to skip the report when reportFile is empty; that still needs a look. I also see VisibleColumns skipping the Change column, since a single analysis has nothing compared.

The help text changes to match. Both usage lines get [/save=文件]. One line explains that the folder may be a saved .spandle result that is reported without a rescan, and another describes /save. The exit-code 4 note now also covers a damaged saved result. The message for a missing report becomes "缺少 /report=文件 或 /save=文件", and the existing test case that expects the old wording must be updated.

Tests should pin several behaviours:
- A folder with only /save parses as Report mode, with saveFile set, reportFile empty, and quoting and non-ASCII paths preserved.
- A .spandle file given as the folder, together with /report=r.txt and an upper-case /SAVE=, keeps the folder path, sets both files, and takes the Text format from the extension.
- An empty /save= is rejected.
- A repeated /save is rejected.
- /save together with /format but no /report is rejected.